In the test that checks a singular stage is described in words before the diagnostic, one assertion runs far past the line-length limit the rest of the test file follows. It should be wrapped to match the project's formatting so the file reads cleanly and stays formatter-clean.

Inside ASingularStageIsSaidInWordsBeforeTheDiagnostic, the ASSERT_NE on the position of c.expected in run.out carries its failure message, the last 3000 characters of the output or all of it when it is shorter, on the same line. That makes the line much longer than its neighbours. The behaviour is fine; only the layout is off, probably the kind of thing a formatter check flags.

I'll move the streamed message to a continuation line indented under the assertion, which is how clang-format style wrapping usually places it. I won't pull the substring into a named local, because that changes more than the layout requires. The condition, the 3000-character bound and the later EXPECT_EQ checks stay as they are, so the test's meaning does not change and it needs no new test. It should just still compile and pass.